The great-circle distance in miles is computed twice. The live nearby-stations code has one copy. The places station lookup has another that works on table units. Each copy carries its own Earth radius and pi. The places code also keeps its own kilometres-per-mile factor. I want one shared distance routine so the two cannot drift apart and the figures stay consistent.

Today the live code declares MilesBetween in its header and defines it next to ParseStationList, with local kEarthRadiusMiles and kPi. NearbyStations::Refresh uses it to filter candidates within kNearbyMiles. The places lookup has an int32 overload that applies the same haversine with the table's kDegreesPerUnit folded into the radians factor. StationsNear keeps its own kKilometresPerMile instead of live::kKilometresPerMile. The two copies have the same formula with different inputs, which is pure duplication. Places already depends on live units, so neither module is the natural owner of the distance code. A small places/distance.h holding a degree-based MilesBetween suits this better. I'll drop the live declaration and definition and call places::MilesBetween from Refresh.

In places, a thin TableMilesBetween converts table units to degrees and calls the shared function. StationsNear switches to live::kKilometresPerMile. Some std::min and std::sin includes may become unused. The live test now qualifies the call as places::MilesBetween. It still pins Denver's airport to Boulder's at about 31.5 miles within 1.0, which checks that the moved function gives the same answer.